Printing to PDF is slow, and most of the run goes to memory handling rather than drawing. For every page it finishes, Qt's PDF engine takes two 16 MB buffers and frees them again. The C library then maps and unmaps them, or grows and trims its heap, on every single page. A multi-page PDF job should stop paying that cost per page. Memory use should grow only modestly while the job runs, and normal allocator behaviour should come back once the job ends.

Right now PRINTER::START sets its state and drives the job without touching the allocator. With glibc's default settings, each 16 MB buffer is above the mmap threshold, so it is mapped, faulted in and unmapped on every page. Anything freed at the top of the heap is trimmed straight back to the system. Per page, that is a lot of syscalls and page faults. Tuning Qt's PDF engine is not something I control, so I'll change how the C library treats these blocks, and only for the length of a job.

I'll add a small RAII guard, HEAPPAD, which START creates on the stack right after its early-return check. Its constructor calls mallopt to set M_TOP_PAD to 64 MB and M_MMAP_THRESHOLD to 32 MB, which is the most glibc allows. That way both buffers come from the heap and the freed top stays in place for the next page. I'm choosing 64 MB rather than 32 MB because a 32 MB pad probably still leaves the heap growing and trimming for nearly every page. The destructor puts both values back to 128 KB, glibc's default for each, so every return path out of START restores them. One edge case: if something else in the process had changed these settings, the guard resets them to the defaults rather than to what they were before. Everything stays behind `__GLIBC__`, so other libcs build unchanged. Copying is deleted.

The test should run a job and, inside the page callback, check two things. First, after a burst of page-sized allocations is freed, mallinfo2().keepcost stays large, at least 24 MB. Second, after the free top of the heap has been filled, a 16 MB buffer adds nothing to hblkhd, meaning it was not mapped.